The countdown that closes an import is held in the main window's state. The port engine and its import dialog also need to read it, and they cannot reach that state. Ctrl+F6 also needs it, to refuse a new import while the last one is still ending. The countdown should live in the shared program state, next to ImportRunning, so every part sees one value.

Today Timer100MsecTimer decrements r.mw.ImportEndCountdown. When UseMulti is on and the internal link queue still has items, it holds the count. If 1 to 9 items are queued, it clears the queue and resets the count to 2. When the count reaches zero it sets st.ImportRunning to false. The flag it clears sits in SharedState, but the countdown sits in MainWindowState. Code that gets the ProgramContext but not the MainWindowState, such as the port engine and the import dialog, cannot see the countdown. I could pass mw into those parts too, but it is simpler to move the counter into SharedState, which already owns ImportRunning.

The timer logic itself stays the same. Only the field changes to st.ImportEndCountdown. ImportFeed's loop condition has to read ctx.state.ImportEndCountdown, and the Ctrl+F6 handler reads it as well. The field probably has to be dropped from MainWindowState and added to SharedState. The existing tests should pin the hold at 10 queued items, the reset to 2 when 1 to 9 remain, the import ending after that, and ImportFeed feeding nothing while the count is above zero. All of them now set the count through ctx.state.